The extract subcommand does not read an issue the way the window does. Given a code page 932 issue, or one in UTF-16 with a byte order mark, it decodes the bytes as UTF-8 and produces replacement characters unless the user passes the right --encoding. The window detects the encoding for the same file. A shell run should give the same clip text as dropping the file on the window, so scripts and tests can stand in for the window. The existing flags and exit codes should keep working, and the command's usage and error reporting should match the other subcommands.

Today runExtract walks the argument strings by hand and keeps its own usage text. It reads the issue either with textfile::readFile or through a read() loop on standard input. It then decodes the bytes as UTF-8 through QString::fromUtf8, or with textfile::decodeCp932 when --encoding cp932 is given. Unless --raw is set, it runs extraction::normaliseLineEnds and hands the result to extraction::extractColumn. The window does something else. Its decodeIssueFile honours a UTF-16 or UTF-32 byte order mark, keeps the text as UTF-8 only when it decodes without error, and otherwise falls back to textfile::fromCp932. Before reading, issueFileText also refuses anything that is not a regular file or is larger than MainWindow::kMaxDropFileBytes. A code page 932 issue, which is probably the common case, therefore extracts cleanly in the window but comes out mangled from the shell.

The cause is that the decoding lives in two places. One fix the code invites is to copy decodeIssueFile into the command, but then the two copies would drift apart again. I will move the window's reading into a shared import module instead. Both sides will call import::importFile for a path, and the command will call import::importStream for standard input. A FileOptions struct will carry the two knobs the command needs: bridgeLineEnds, which is cleared by --raw, and an explicit encoding, set to Cp932 or Utf8 from --encoding. When no encoding is given, the command gets the window's detection. The result will carry ok, text and error, so the command can report why a read failed. The window keeps its silent fallback: it imports an empty text when ok is false.

The argument handling moves to the shared subcommand layer that convert and settings use as well. Each command declares its options on a QCommandLineParser and gets an Invocation that provides usageError, report and fileName. The five extraction switches go into one table keyed by the Option enum, and import::extractionOptions builds extraction::Options from a predicate over that enum. That way the flag spellings and the window's option names map through a single place. The help text states the auto-detection and the exit codes: 0 for written output, which may be empty, 1 for "取り込めませんでした", and 2 for usage or I/O errors.

Edge cases: "-" or no FILE still means standard input, and more than one FILE is a usage error. Both "utf-8" and "utf8" are still accepted, and any other encoding name is a usage error. fileName may return nothing when the name does not survive the locale round-trip. In that case I report "the name is not valid in this locale" instead of opening some other file. Whether importStream applies the same size limit as a file should still get a look.

On output, writeUtf8 now reuses one buffer through a QStringEncoder instead of allocating a QByteArray for each piece. A piece is at most 1 << 18 UTF-16 units, and each unit takes at most three UTF-8 bytes, so a buffer of kPiece * 3 is enough. A piece still stops short of a trailing high surrogate, checked with QChar::isHighSurrogate. I clear issue.text once the clip exists, so the input and the output are not both held in memory while writing.

Tests should check the following. A code page 932 file with no --encoding yields the same clip as the window's import. A BOM-marked UTF-16 file decodes. --encoding cp932 still overrides detection, and --raw leaves LF line ends alone. Standard input and a file give identical output. An unknown encoding or two FILE arguments exits with 2. Output that places a surrogate pair across a piece boundary comes out as valid UTF-8.